The MIDI tick dialog and the debug level dialog are each a single drop-down list with OK and Abbrechen, and each carries its own copy of the same message handling: fill and preselect the list, cancel on close or Abbrechen, and on OK store the chosen value or cancel if nothing is selected. The program launch and key event dialogs repeat the raw combo-box calls too. Dialogs of this kind should share one behaviour, so a fix or tweak lands everywhere at once and the dialogs keep acting the same.

Today MidiTickDialogProc switches on the message itself. On WM_INITDIALOG it adds every entry of kMidiTickItems with CB_ADDSTRING, then sets the selection from MidiTickSelection(buffer.Command) and returns TRUE so the list keeps the focus. WM_CLOSE and IDC_MIDI_TICK_CANCEL call CancelCommandDialog. On IDC_MIDI_TICK_OK it reads CB_GETCURSEL and passes it through MidiTickCommand. An empty optional cancels the dialog; a value sets Action to "MidiTickFunction", sets Command, and confirms. DebugLevelDialogProc is the same with other ids and fields. Only the control ids, the item table, the preselection, the index-to-value mapping and the store step differ.

I'll put the flow into one shared handler in the common dialog code and describe each dialog with a small struct built with designated initializers. The per-dialog parts (List, Ok, Cancel, Items, Selected, Value, Store) go in as fields, with std::function for the mapping and the store. I'm taking a description struct over a base class or template because MidiTickCommand and DebugLevelValue already fit as plain callables. The store lambda can capture the buffer reference. Behaviour has to stay exactly the same. Returning TRUE from init keeps the list focused. A selection of -1 gives no value and cancels rather than storing. Other command ids still return FALSE. The debug dialog's comment about -1 meaning no selection moves next to its Selected field.

The raw CB_* calls also turn into small helpers: fill, add, select and read the selection. The launch and key event dialogs use them as well, and the launch refusal message box moves into a shared confirm helper. A test should check several things for each dialog: the preselected index, the value stored on OK, cancel when nothing is selected, and cancel on close and on Abbrechen.